The host check that vets the run's work folder reads each folder through the login's own shell setup, and that setup can throw it off. If the profile sets QUOTING_STYLE, or wraps ls, id, awk or cat in aliases or functions, the check can misread a link's target and then judge the wrong path. Anything it cannot judge, such as a missing folder, a folder it cannot enter, an unreadable current folder or an overlong link chain, is let through today. The check should refuse those, naming the part and why. Its group refusal should also name the group and the other user in it.

Today yvd_safe_folder starts by resolving the whole path with "cd -P" and "pwd -P" into YVD_DIR, and returns 0 if that fails, leaving the problem to yvd_new_file. It then walks the named path one part at a time. When "[ -h ]" says a part is a link, it runs "ls -ldn" on it, decides link-ness again from the leading "l" of that line, and cuts the target off after " NAME -> ". More than 40 links also returns 0. A part that is not a link becomes the new base without any look at whether it exists. Once the walk is over, the resolved YVD_DIR and its parents are checked.

The cutting is where the login's profile breaks things. With QUOTING_STYLE set to shell-always, or to shell for a name with a blank, GNU ls quotes the name, so " NAME -> " never matches. The prefix strip then does nothing, and the whole ls line is pushed onto YVD_REST as if it were a path. Bare ls, id, awk and cat calls also pick up whatever aliases or functions the login defines. And $(...) drops trailing newlines, so a target that ends in one comes out wrong. The early "return 0" paths are the other half of the problem. A missing part inside a folder others can write is a place where another user could make a folder, or point a link, before the run's file exists. Deferring to yvd_new_file does not stop that.

I will run ls as "LC_ALL=C QUOTING_STYLE=literal command ls -ldn" and call every tool through "command". I keep the tail intact by echoing an x after ls, then stripping the x and the one newline before it. I could instead try to undo each quoting style, but pinning the environment is simpler and covers locales too. Link-ness now comes from the "[ -h ]" test: it sets YVD_LINK, and the ls line must then match l*" NAME -> "*. If it does not, the link "cannot be read" and is refused, not guessed at. Every verdict now lands in YVD_WHY, the loop runs while YVD_WHY is empty, and one printf after the loop reports YVD_BAD and YVD_WHY.

The silent passes become refusals. A relative path whose "pwd -P" does not give an absolute folder refuses "the current folder" as "cannot be read". A part that neither "[ -h ]" nor "[ -e ]" finds is refused as "does not exist". Passing 40 links refuses "more than 40 symbolic links" that "are met on the way". The final "cd -P" is now only the last step, guarded by YVD_DONE, and fails with "cannot be entered". A link of another user that points to nothing is still checked first for its owner, so it is refused as belonging to another user.

For group-writable folders, the awk script will remember the group's name and the first other member it finds. The refusal then says the group holds another user (named), holds no user, or, when the group's number cannot be looked up, cannot be read. Any other non-zero exit falls back to the old generic text.

Tests must follow. The unit case that left a missing folder to file creation now expects "does not exist". The work-folder case that gives a folder to group 65534 should expect the group's name and its first other user, so the test support needs helpers to look those up. The check harness needs a way to run login lines before the call, so aliases and exported variables can be tried. The sshd helper needs a profile line for QUOTING_STYLE=shell and shell-always. Those cases should pin down that a quoted or blank-named link of another user, behind the login's own link, is still refused, while the login's own chain still runs. They should also cover a missing folder and a dangling link of another user in a shared folder, and show that a refused folder gets nothing made.